The key-input module exposes the long-press flag and the four arrow states as writable globals. Menus and views read and overwrite them freely, and it is hard to tell who changes what. Other code should only read these states, through a narrow interface, and only the key handling should set them. The dispatcher's focus pointers belong with the dispatcher, and the date/time menu's enable flag should stay inside that file.

Right now the key header declares longPressKey, up_key_stat, down_key_stat, left_key_stat and right_key_stat as extern, and the date/time menu reads longPressKey directly in stepCurrent. There it picks a step of 10 or 1 when calling datetime::step. The cursor mover reads it the same way, and the arrow handlers write the arrow stats directly. I am making those variables static in the key module and exposing small accessors: longPress/setLongPress, plus arrowState/setArrowState keyed by keycode. I key them by code rather than adding four getters, so heldTogether callers stay compact, and a code that is not an arrow simply reads 0. dateTimeSetMenuEnabled gets the same treatment: I drop its extern and make it static here, so I still need to check that no other file uses it. The focus pointers move into the dispatcher's file, and resetState stops clearing them.

A test should check two things. A repeat record makes keys::longPress() true, so stepCurrent moves the field by 10 per step and by 1 otherwise. arrowState should return 0 for any code that is not an arrow.